Formatting across the C++ sources is inconsistent. Some short function bodies are squeezed onto their definition line, and some lines run long enough that they get wrapped differently from file to file. Bring the code into one uniform formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this form file, TForm11::Button1Click and Button3Click are written as one-line definitions with the body inside the braces on the signature line. Button2Click and Button4Click in the same file already use multi-line bodies. The other sources have the same mix: one-liners like TForm5::Button1Click and GameTest::f1, overlong string concatenations, and a `<unistd.h>` include sitting in the wrong block. I want to apply the formatter settings across the whole tree instead of fixing files by hand. That means no short functions on a single line, a fixed column limit, and system headers grouped apart from the others. Doing it project-wide keeps the style from drifting back.

Here the only edit is expanding those two handlers. Button1Click still closes game.Form1, and Button3Click still calls shellOpen with kMakerWebAddress. Nothing else moves. Because only whitespace changes, no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to fix.